Ending a client connection is done in two places: dropping it for a protocol problem, and the peer disconnecting. Each repeats the same teardown steps, and the two copies can drift apart. Module log names ("crate/slot") and module fault lookups are also repeated. Wanted: one teardown path, and one way to name an open module and check its faults, with no change in behaviour.

Right now Connection::drop and Connection::onDisconnected each set closing_, stop sendTimer_, clear sendPending_, call releaseModule(), tell the service through connectionGone(this), and call deleteLater(). Only the order, what each one logs, drop's abort or close of the device and onDisconnected's count of malformed frames differ. Keeping two copies of that sequence means someone will one day add a step to one and forget the other. So I am pulling the shared part into a private end(). drop still logs first, calls end(), and then aborts the socket or closes the device. Aborting after deleteLater() is fine because the deletion is deferred. onDisconnected keeps its truncated-frame accounting before it calls end().

The module name comes from cratePart(crate_, slot_), which guards against a null crate with "?". When the role is RoleModule, crate_ and slot_ should always be set, so a member moduleName(), together with moduleSlot() that indexes slots[slot_ - 1], can assume that. I also add moduleFault(), which wraps injectedFault() with that slot's fault table and name, so module calls stop repeating the arguments. Tests should confirm that both ways of closing still release the module and notify the service exactly once, and that the disconnect log still names the module as "crate/slot".